Undo and redo in the editor have gaps. Undo or redo pressed while the side view is held mixes its exchanged coordinates into the figure. A step that changes the canvas size or background colour leaves the work images stale. Undo and redo should leave the figure consistent in both cases, and the canvas should match the restored state.

Today `undo()` and `redo()` refuse only while `motion()` is true. They otherwise go straight to the paint undo or to `undo_`. `finishStep` bails out when nothing stepped, switches to line-select mode when asked, then updates the selection and rebuilds. The ring now snapshots the whole figure as a ModelState rather than one line. Because of that, a step can restore canvas size or background colour, and `StepResult` reports this through `canvasChanged`. `finishStep` has to act on that flag by calling `doc_.recreateWorkImages()` before anything redraws.

For the side view I block both entry points outright while `sideView_` is set. I do this rather than trying to swap coordinates back around the step, because a snapshot taken or restored mid-swap would silently corrupt the figure. I also pass `sideView_` into `undo_.redo`, since the ring's redo path probably needs to know the view state. Its signature and handling there still need a look. The menu-open path ends the side view separately. Tests should check three things. First, undo and redo do nothing while the side view is on. Second, a step that changes the canvas recreates the work images. Third, ordinary steps still rebuild and restore the selection.